Tests on the main form still read `lRectColor` and `bSelecting` directly as public data members. The form is meant to expose these two values only as read-only accessors, so that code outside the form cannot change the frame colour or the selecting flag. The region, selection and large-picture tests need to keep checking the same behaviour through that read-only interface.

Today the region tests compare `form.lRectColor` against 0 to choose between black and white for the frame pixels. They also assert `form.bSelecting` after a one-pixel-wide picture produces its single message. The selection and large-picture tests read the same two names directly. Once the form exposes them as const accessors of the same names, every one of these reads fails to compile. Each one simply becomes a call: `lRectColor()` and `bSelecting()`. I am not adding a friend declaration or test-only getters under other names, because that would keep the fields mutable from outside, which is the thing to avoid.

The assertions keep their meaning. Frame pixels at the top-left and bottom-right corners match black when the colour is 0 and white otherwise. Selecting stays true after the one-pixel warning. The selection tests still expect 0u after alternating frames, and `FullWipeWithFrame` still takes the colour as an argument. That call gets rewrapped for length. The form itself probably still needs a look to confirm that its accessors return the same types. Comparisons like `EXPECT_EQ(..., 0u)` depend on that.